The shared test recipe is gaining paragraphs in new styles (a navy "Hadis", a second "Heading", a small link style, a black "Quran"), and the view's layout test must count them. Separately, when a picture is added to the view with a numeric vertical alignment, the number should map to the right alignment: 4 to middle, 1 to top, and 0 or any unknown value to baseline. This needs pinning down.

The layout test in RichView formats the recipe plus one "tail" paragraph and expects one block per paragraph. Today that means eleven recipe paragraphs and 12 blocks. The recipe gains five items. Four of them start a paragraph, under paragraph styles 0, 1, 1 and 1. The last one ("link", parameter -1) continues the one before it. That gives fifteen recipe paragraphs, so I update the comment and expect 16 blocks. The checks on the first block and the ruler scan do not depend on the count, so they stay as they are. The other places that hard-code counts also need a look. In the style-lookup test, for example, the index of a newly appended style now depends on how many styles the sheet holds, rather than being a fixed 8 or 9.

For picture alignment, I want a small table-driven test rather than one test per value. For each case I call Clear, then AddPictureEx with the recipe picture and the number, then read back the VAlign of the first item. Streaming the number into the failure message shows which case broke. The mapping to pin is 4 → Middle and 1 → Top. The values 0, 9 and -1 must all fall back to Baseline, which covers zero, an unused value above the range and a negative one. How AddPictureEx turns the number into a TRVVAlign still needs checking against these expectations.